Several test files build sample messages through a local variable named simply `spec`, a test::MailSpec that gets filled in and passed to test::MakeSpecMail. The name says nothing about what it describes, and it is used differently from the naming in neighbouring tests. A few of the long assignment lines also run past the project's formatting width. I want these test helpers to use one clear, descriptive name for the message specification and to be laid out the way the formatter expects. Test behaviour and expectations must stay exactly the same. This is a readability and consistency cleanup only.

The save-as-text tests currently declare a test::MailSpec called `spec` in three places. One has the text with kludge, SEEN-BY and AREA lines for the byte-for-byte block check. One sets a 60-character sender, a 100-character subject and a date with an embedded NUL for the cut-and-wrap test. The third is inside the loop over "Anna", "Boris" and "Clara". Each is then handed to test::MakeSpecMail. The senders-to-book test and the area-search fixture follow the same pattern. `spec` is short and generic, and in a test file that may also hold other kinds of specification or parameters it reads ambiguously. It is probably also flagged by a naming or shadowing check.

I am renaming every such local to `mailSpec`, in all these files at once, so the convention is uniform. Keeping `spec` in some places and not others would defeat the point. Renaming the type itself is the other option the code suggests, but that goes too far: the type name is fine, and only the variable is unclear. The rename is purely local. Each variable lives in a test body, a lambda or a loop iteration, so no other code refers to it. Any other tests that still use `spec` with MakeSpecMail need a look too.

The longer name pushes some lines over the column limit. I have to rewrap the `mailSpec.text` assignment in the wrapping test and the similar one in the search fixture onto a continuation line. I also let the formatter re-lay the `areas.Adopt(std::make_unique<TArea>(...))` call and the table of search-request lambdas, so that each lambda opens on its own line. None of the string contents change. The embedded-NUL date keeps its explicit length of 20, and the separator-versus-echomail choice stays the same expression.

No new test is needed, because nothing observable changes. The existing assertions, such as the exact saved block and the subject truncated to 71 'S' characters, must still pass unchanged. That shows the specs are built exactly as before.